The X11 window code still carries a maximised and minimised show path: EWMH maximise hints, iconify and initial-state handling. On this platform nothing ever asks for a window to start maximised or minimised. This is dead, untested weight that should go, leaving a plain "show the window" behaviour.

Today show_window switches on ShowMode. The normal case sets focus_when_mapped and maps the window. The maximized case calls set_maximized_state, which either covers the primary monitor itself when no window manager runs, or clears the size hints and sets or requests _NET_WM_STATE_MAXIMIZED_VERT/HORZ. The minimized case iconifies a mapped window, or sets an IconicState hint before mapping. The comment I am adding says nothing here starts the program maximised or minimised, per startup_show_command. So the only live path is the normal one. I collapse show_window to set focus_when_mapped, call XMapWindow and flush, and I keep the mode parameter so the shared interface stays unchanged.

Once set_maximized_state is gone, the two maximized atoms have no users. I drop them from the Atoms struct and from the intern table in intern_atoms. The _NET_WM_STATE and _NET_WM_STATE_MODAL entries stay, since they still have uses. I should grep for any remaining reference to net_wm_state_maximized_* and check whether primary_monitor or window_manager_running lose their last caller. A test should pin down that showing a window in any mode still maps it and marks it for focus.